Two helpers in the test harness each read the aircraft's position from the sim/flightmodel/position datarefs on their own, check separately that those datarefs exist, and each work out the wheel height from local_y and the rest height. The copies can drift, so the flying-height check and the probe-sees-the-ground check could end up disagreeing on where the aircraft and its wheels are. I want one shared place that reads the position and wheel height, with both checks behaving exactly as they do today.

Right now Wheels() checks that local_x, local_y and local_z exist and returns NaN if any is missing. Otherwise it reads x, z and y, and returns y minus groundBelow(x, y − restHeight + 0.06, z) minus restHeight. ProbeSeesTheGround() repeats the same existence check, returning false instead. It reads x and z, computes wheels as local_y − restHeight, and returns whether both coordinates are finite and terrainAt(x, z).y is at most wheels + 1.0. The dataref prefix, the check and the rest-height subtraction appear twice, which is a drift risk.

I'll add a small Aircraft struct holding x, y, z and wheels, plus a function that fills it and returns false when a dataref is missing. Each caller keeps its own failure value, NaN or false, so I have the lookup report success and leave that choice to the caller. I considered having it return NaNs, but ProbeSeesTheGround already treats non-finite x and z as "no", and a plain boolean is clearer. With wheels defined as y − restHeight, Wheels() becomes wheels − groundBelow(x, wheels + 0.06, z). That is algebraically the same as the current expression, with the same probe height for groundBelow. The only visible difference is the order of reads: braced initialization reads x, y, z, while Wheels() currently reads x, z, y. This matters only if getDouble has side effects, which I doubt but should check.

Nothing outside these two functions needs to change. Existing tests should pass unchanged. A test should confirm that Wheels() still returns NaN and ProbeSeesTheGround() still returns false when a position dataref is missing. It should also check that wheel height over flat ground and over the ledge terrain matches what it was before.